The startup-screen test does not compile in a normal Qt build. A local list named `slots`, both in the helper that builds the expected channel assignment and in the test that checks the table order, clashes with Qt's `slots` keyword. The file also probably uses a C string function without including its header directly. The test should build cleanly and still check all 101 assignment frames in the order they are sent.

Right now expectedAssignment() fills a QList<Slot> called `slots` layer by layer. tablesAreSentInTheControllersOrder() then takes that list into another local `slots`, checks that it has 101 entries, and compares each assignment body with the frames from index 1 on. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as a macro for moc, and it expands to nothing. So a declaration like `QList<Slot> slots;` becomes a type with no name, and every use of it breaks. That is why the file fails to build. I will rename the variable rather than turn off Qt keywords for the test target. Turning them off would change how every other file in the target compiles, and the word only appears in these two local scopes. I am choosing `positions` because each entry describes one position on a layer. The Slot struct and the loop variable `slot` are fine, since only the lowercase plural clashes.

The file probably also calls a C string function such as memcpy or strlen, and today it only builds because some other header happens to pull in that declaration. I will add `<cstring>` so the file does not depend on that chain. The test keeps what it checks: the 101 entries and the order comparison of each body, which I leave exactly as it is. Once it compiles, the test should show whether those checks hold.